The icon source file does not follow the project's formatting conventions, while the rest of the codebase is formatted consistently. The access specifiers in the painted icon engine class sit at the wrong indent, the namespace-closing comment is spaced differently, and a one-line function is crammed onto one line. Reformat the file to match the house style without changing behaviour.

Right now PaintedIconEngine has its public and private specifiers flush with the class keyword. The closing comment of the anonymous namespace uses two spaces before the slashes, and programIcon() is written as a single-line body. All of this works, but it differs from what the project's formatter produces. That means any later edit to this file would drag unrelated whitespace churn into the review. The cleanest fix is to apply the formatter's output. Access specifiers get a two-space indent, the namespace comment gets a single space, and programIcon's body goes onto its own line.

I keep this strictly cosmetic. The paint logic, disabled(), clone(), key(), commandIcon and hasCommandIcon stay token-for-token the same, so no behaviour can shift. Other files may get the same treatment, and the formatter configuration probably needs a look so this does not drift again. There is nothing new to test. The existing icon tests should pass unchanged, and a build confirms nothing semantic moved.